The registration and mail windows find the online window through a single process-wide global. Tests have to set and clear that global around themselves, and any stale or shared state leaks between windows. Each registration or mail window should instead know its own online window, and lose it when that window goes away. It should still ignore the departure of an older window once a newer one has taken its place.

Today TOnline enters itself through setCurrentOnlineWindow when OpenOnlineWindow creates it. It clears the global in WindowGoes and in its destructor, but only if currentOnlineWindow() still points at it. WebTest sets the global to its fake online window in its constructor and clears it in its destructor, so every registration test depends on that fixture-wide side effect. The cause of the awkwardness is the free global. I am giving RegistrationLink and MailLink a shared base that holds the pointer. TOnline hands itself to its neighbours on creation and withdraws on release. Withdrawing only clears the pointer if it matches, which keeps the old "only if it is me" guard. I prefer this to keeping the global with better reset hooks, because the holders outlive every online window and can own the reference directly.

In this test file, the fixture now hands its fake online window to the registration in its constructor. The tests that simulated the window ending, including the one with the 300 ms timer that ends it mid-request, withdraw that window instead of nulling the global. The game-server test hands over its ConnectedOnlineWindow. The mail tests and the byte-for-byte helpers need the same treatment. The tests should pin down two things: with no window held, nothing is sent, and withdrawal during a request leaves the window editable.